Several source files in the engine, tests and bench no longer match the project's formatting style. Constructor signatures and conditional statements run past the column limit, and include blocks are out of order. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behavior.

In the SportsLiveModel source, two spots break the formatting rules. The constructor signature wraps its parameters by hand, placing `Clock clock` on the same line as `std::shared_ptr<LiveProgressSource> progress`. In `reject`, the `if (samples.size() < kSamplesPerReason)` guard and its `push_back(first_code_points(question, kSampleLength))` body sit on one overlong line. I'm letting the formatter decide the wrapping rather than picking splits myself, so the result stays stable on future runs. That puts `progress` on the first signature line and moves the body of the single-statement `if` to its own indented line.

The same pass touches other files: header include ordering, trailing-comment alignment on the `kScoreboard*` constants, and long call wraps in the fake ESPN server, the Kalshi executor, state-file writing, the scan bench and Veltrix exits. None of this should alter tokens. The check is that the build still compiles and that existing tests, such as the reject-sample cap of `kSamplesPerReason`, pass unchanged. No new test is needed.